In a flat-histogram run, the transition-matrix counts C(N,-1), C(N,0) and C(N,+1) that go into the written ln Pi file and into the report's estimate pile up over both equilibration and production. Equilibration attempts are made under a bias that is still being tuned, and they belong to the warm-up, not to the result. The final ln Pi, and the counts written next to it, should come only from the production phase's exchange attempts. A run with no production cycles should still report what equilibration collected. The periodic bias updates during the run should keep working as they do now.

Today every exchange attempt in window_exchange adds its acceptance to window1.c_up or window1.c_down at the current N, and adds one minus the acceptance to c_stay. window_empty_removal adds a full count to c_stay[0]. These are the only counts there are. window_estimate reads them through seen and seen_difference, so the bias update in window_cycle_end, write_lnpi and report_window all work from the same accumulation across both phases. The result therefore carries the equilibration's attempts. A test that compares the sum of C with the exchange attempts has to add up every "Number of att. to exch. part" block in the report to make the numbers match.

One idea the code suggests is to zero the c_ arrays when production begins. That would hurt the bias. window_cycle_end rebuilds w from the estimate every bias_interval cycles, and the comment on seen explains that a sparse C gives wildly wrong differences that the walk may never recover from. Throwing away everything learned just as production starts would bring back exactly that fragility. So I keep the all-phase counts for the bias and add a second set, p_down, p_stay and p_up, that only gets counts while window1.production is set. Both window_exchange and window_empty_removal must feed it, or the two sets would disagree on N=0.

So that one estimator serves both, window_estimate should take the matrix as an argument. I bundle the three arrays into a small collection_matrix view and give seen and seen_difference the same parameter. I add three accessors: all_phases_matrix for the bias path, production_matrix, and result_matrix, which picks production when the flag is set and otherwise falls back to the all-phase counts. That fallback covers a run with no production cycles, where the equilibration counts remain the only data. The flag has to be set when phase 2 begins, and only if the window is active and there are production cycles. The phase start code needs that one line.

The exchange still returns -1.0 for an n_new outside [n_min, n_max] after recording. The production counts must follow the same order so both matrices see the same attempts, including rejected out-of-window proposals. The estimator's fill-in for unseen transitions does not change. It only reads a different matrix, so the way the walk is pushed toward unseen transitions stays the same for the bias.

Elsewhere, write_lnpi should take result_matrix once and use it both to estimate and to write the c_down, c_stay and c_up columns, so the file agrees with itself. report_window should estimate from result_matrix too. The existing unit test that fills window1.c_ directly and calls window_estimate now has to pass all_phases_matrix(). I should still look at wherever window1 is reset or allocated, to make sure the p_ arrays and the production flag start at zero for each run.

The end-to-end test with zero bias and a wide window should now check that the summed C columns in the ln Pi file equal only the production block's exchange attempts. That is the last such block in the report, so rfind on the label works. It should keep the checks that the output files match the plain run and that zero bias updates are reported. A run with no production cycles would ideally also show the result falling back to the full counts.